Long text given to SWELL_DrawText is cut at a byte limit, and the cut must not split a character. Two cases lack coverage: a four-byte UTF-8 character only partly inside the limit should be dropped whole, and a lone Latin-1 byte at the limit should stay.

The existing test pins one case. With 4094 'i' and a two-byte e-acute that straddles the limit, the width must equal that of the 4094 'i' alone. So the cut appears to fall after 4095 bytes, and a lead byte whose continuation is past the limit is dropped. The same test also treats stray non-UTF-8 bytes as their Latin-1 characters: "caf\xe9" measures like "caf\xc3\xa9". A cut that only checks "is this a high byte at the end" would handle these two cases and still get two others wrong. It would keep three bytes of a four-byte sequence, and it would drop a lone 0xe9 that is really a whole character.

I still need to read the truncation code and confirm that it backs off to the start of an incomplete sequence of any length. It must also decide whether a sequence is complete by whether its continuation bytes are actually present, not by the lead byte alone. The tests should fix both behaviours. For an emoji of which three bytes fit after 4092 'i', the width must equal 4092 'i'. For 4094 'i' followed by 0xe9, the width must equal the first 4095 bytes, so the stray byte counts. This matches the UTF-8 rule the Cocoa text field uses for typed bytes.